The terrain height drawing test file does not match the project's formatting style. Several lines run past the column limit: the square helper's point list, the `Flatten` template declaration, the visible-height snapshot comparisons and two explanatory comments. One trailing comment is also out of line with its neighbours. The other construction sources and tests have the same problem. I want this file to come out clean under the formatter, with no change to what the tests do or check, so a formatting check passes and later diffs contain only real edits.

Right now the test fixture's `Square` helper returns its six corner points on one long line. The `Flatten` helper puts `template <bool Commit>` on the same line as its signature. In `SmoothingOfNothingOrRadiusZeroChangesNothing`, both the `before` vector built from `GetVisibleHeightMap()` and the `EXPECT_EQ` that compares against it sit on single lines well past the width the rest of the code keeps to. Two comments, the one about the fade and the one about the floor pass claiming vertices first, are also overlong. In `SettersKeepBlockedVerticesAndNeedTheBlockGrid`, the trailing comment after `FSetMinHeight<true>::Apply(4, 4, 0)` does not line up with the one on the next line.

None of this is a logic problem. The file does not match the formatter's output, and the style it should follow is clear from the code around it. Templates whose declaration is too long for one line get their own line before it, consecutive trailing comments are aligned, long argument lists are broken with the continuation aligned to the opening parenthesis or pushed onto an indented new line, and comments are reflowed at the limit. The header, the flattening implementation and the other tests have drifted the same way. There a lambda's opening brace needs its own line, the `GetVisibleHeight` point overload needs a body block, and long `rasterizeTriangles` and `Check` calls need wrapping.

I will apply the formatter across all of these files in one pass rather than fix them by hand. Hand edits would only bring back the inconsistency. I could raise the column limit or exclude test files from formatting instead, but that would leave two styles in the same directory, so I would rather bring the code up to the existing rule.

Reflowing comments is the part to watch. The fade comment and the floor-pass comment each end up with a single trailing word, "kept." and "them.", on a line of its own. That reads a little awkwardly, but the meaning is unchanged. I will accept the formatter's output as it is rather than reword the comments, so the formatter stays stable on later runs. The block comment at the top of the header reflows the same way.

Because only whitespace and line breaks move, I need to check that no tokens change. `Square` must still yield the same six points in the same order, with the first triangle (x0,x0), (x1,x0), (x1,x1) and the second (x0,x0), (x1,x1), (x0,x1). Each `EXPECT_EQ` must keep its actual and expected arguments in the same positions. The `FlattenTerrainOperation` call sites must still pass `FSetMinHeight` for the main list and `FSetMaxHeight` for the max list. Aligning the trailing comment only adds spaces before `//`, so it touches nothing else.

No new test is needed, since behaviour does not change. What should hold is that the existing suites still build and pass unchanged. That covers the height-draw tests, the flattening tests and the Lua site queries. Running the formatter again over these files should then produce no further changes, which is the real check that the work is done.